The command-line tool identifies its commands by comparing raw strings like "erase", "load", "erase-load" and "reset" in several places. Two command classes each keep their own copy of which commands count as service commands. A typo in one of these literals compiles without complaint and quietly misroutes a command. Adding or renaming a command means hunting down every comparison. Commands should be identified by one shared, typed definition with a single table of names. That way the multi-board line runner and the single-board service runner agree on which commands they handle, and their output and behaviour stay unchanged.

Right now LineCommand::Handles compares cl.command against four string literals and takes the command when there is more than one device, or when watch or report is set. ServiceCommand has its own Handles with the same four literals. Prepare does more string work. It maps the name to settings_.operation through a chain of comparisons, falling through to EraseLoad. It decides whether the command erases, and so whether kEraseTimeLimitSeconds is the default limit. It also picks the erase-length path and skips the file and image handling for reset. All of it depends on spelling the names right every time.

I want CommandLine::command to hold a Command enum value. The names should live in one table, read and printed only through CommandName and CommandFromName. Membership in the service group becomes the constexpr set kServiceCommands. LineCommand::Handles then reduces to kServiceCommands.Has plus the same multi-board condition as before. I could keep the strings and just share a helper that lists them. That would still leave bare string comparisons scattered through Prepare, where a typo can't be caught. An enum makes the compiler check every one of them. A bitset set keeps these checks constexpr and cheap. The same kind of set can probably also describe which commands an option applies to.

Inside Prepare, the swap is mechanical. I'll bind a local `const Command c` and compare it against Command::Erase, Load, Reset and EraseLoad. The ternary keeps EraseLoad as its last branch, and since only service commands reach this code, that default is still right. The "erases" test covers Erase and EraseLoad as it does today. Parsing has to change as well: the command-line parser must turn the name into the enum and reject unknown names. ServiceCommand's comparisons and messages need the same update, printing the name through CommandName where they used to print cl_.command.c_str(). Whatever used to call ServiceCommand::Handles probably needs a look so it tests kServiceCommands instead.

For tests, every Command should round-trip through its name. Parsing "erase-load" should give EraseLoad. The command-line option tests should keep their string-based expectations, so a rename in the table would be caught. They should also check that each option is accepted by exactly the commands listed for it, and refused by the rest with a message naming both the option and the command.